The multi-command tool has no way to slow the simulated board's accesses, although the launcher already offers --simulate-latency. Let the tool's board options accept --simulate-latency (in microseconds) with --simulate too. Refusing it without --simulate should give the launcher's wording, not the faults message.

Today the launcher's addLatencyOption writes its --simulate-latency help inline and returns a literal "--simulate-latency needs --simulate" from refusal. The other command line's addBoardOptions declares only --simulate-faults next to --simulate. Its refusal answers every CLI::RequiresError with kFaultsNeedSimulate, because that was the only option needing another. So I move the latency help text and the refusal message into this shared header beside kSimulatedFaultsHelp and kFaultsNeedSimulate. Both command lines then read the same words, and the help and refusals cannot drift apart.

In the tool, a second option now carries ->needs(simulate), so refusal has to tell the two apart. The launcher checks faults.count(). The tool's refusal has no option handle, so I test whether the error text starts with "--simulate-latency". That relies on CLI11 naming the option first, which the launcher's comment already notes. Tests should check both options without --simulate. Each should produce its own message, and the two help texts should match.